Importing jittered data fails. When positions are roughly one minimum input step apart but uneven, resampling to one row per line spaces the rows slightly closer than the input allows. Such files should import, giving up a row or so, instead of being refused.

Today Resample gives an uneven or unsorted file an even range over its span, with exactly as many rows as lines. Take the lines 0, 1, 1.5 and 2.9. If the input's minimum step is 1, which the expected three rows suggest, four even rows over 2.9 sit about 0.97 apart. That is finer than the step, and later checks probably refuse it. I want to keep one row per line when it fits. When it does not, I use the number of rows that fits in the span at the minimum step, floor(span/step)+1. Input_Minimum_Step must then be defined ahead of Resample.

I don't want to silently throw away much data. So the reduction is capped at 1% of the rows, but it may always drop at least one, and never goes below two rows. Past that limit, or when the fitting count is not smaller than the line count, the line count stays and the existing refusal still applies. The new test row pins the four-line case. It expects three rows at 0, 1.45 and 2.9 with interpolated values 0, 14.5 and 29, and a successful resampled import.